Editable combo boxes on the property pages show the end of any text that is too long for the box. For example, "Thin Needle" appears as "leedle". A window design's list box shows the start of its text instead. These combo boxes should show the start of the text both when focus arrives and when it leaves. A click inside the text should still put the caret where the user clicked.

When an editable QComboBox gets focus, it passes the event to its line edit. The line edit selects all the text and leaves the caret at the end, so a long entry scrolls to its tail. After focus leaves, the text stays scrolled that way. I plan to install an event filter on the combo box. The filter lets the box handle FocusIn and FocusOut itself first by calling box->event(event), then corrects the line edit and returns true so the box does not handle the event a second time. On FocusOut I set the cursor position to 0. On FocusIn, if the whole text is selected, I select it backwards from the end, which keeps everything selected but puts the caret at the start.

There are edge cases to handle. A MouseFocusReason FocusIn is left alone so a click keeps its caret. PopupFocusReason is ignored in both directions, because opening the dropdown is not really a focus change. Boxes with no line edit are skipped, and empty text is left alone on FocusIn. The page dialog has to call the new helper for each editable combo it creates. A test should check that a long entry shows its start after tabbing in and after tabbing out.